When a repair run ends, its result reaches the dialog through a queued call that carries a copy of the summary captured from the worker thread. Queued calls from a worker are meant to carry no captured data, so the result should be handed over another way, with the dialog still showing the same final summary.

Right now the worker lambda in Start computes a RepairSummary from RepairCallLog. It then queues a lambda that captures this and a copy of summary and calls Finish(summary) on the GUI thread. That breaks the rule that queued calls from a worker carry no captured data. The plan is for the worker to write the summary into a member under a lock, then queue a bare call to a parameterless Finish. Finish copies the summary out under the same lock before it updates progress_ and the other widgets. The header needs the mutex include, the new outcomeMutex_ and outcome_ members, and the new Finish signature.

Both new members go above worker_, which stays last and is joined first. The worker can therefore never touch the mutex or the summary after they are gone. A new run simply overwrites outcome_, and each run queues only one Finish call, so holding one slot should be enough. A test should check that the dialog shows the summary the worker computed: the file count feeding ProgressMaximum and the final status. It should also check that a second run shows the new result and not the earlier one.